The window is hard to drive from the keyboard, and a few things in it behave awkwardly. Zoom only goes one way: there is no way back to the size and place the window had before. There is no full-screen mode. The map's menu only opens when the map itself has focus. Nothing in the window lists the shortcuts. The window also changes height whenever the next-clock-change line appears or disappears between zones. A pinned world clock cannot be unpinned from where it is shown. I want all of this fixed so the app works well without a mouse and stays a steady size.

Today `zoom()` always jumps to `zoomTargetFor(width())`. It keeps the bottom-left corner and never rises above the screen's top, but it remembers nothing, so pressing it again just picks another preset. I want zoom to be a toggle. The first press saves the window's position and size, along with `belowMapHeight()` at that moment. The second press restores the saved state and clears it. The world clocks may have been pinned or unpinned in the meantime, so the height below the map may have changed. I restore the map's old area (saved height minus saved below-map height), lay the facts out for that width, and only then add the current `belowMapHeight()`. The pin columns depend on the width, so `layOutFacts()` has to run before the height is final, and again after. `actionZoom` becomes checked while a zoom is active. `zoomButton` takes `actionZoom` as its default action, with the button's tooltip moved onto the action, so the two stay in step without two separate connections. While I'm in there, I'll compute the zoomed top from `frameGeometry()` and move to that frame position. That reads more directly than today's delta added to `pos()`.

For the keyboard, I'll gather this setup in one place next to `createDisplayActions()`. Full screen gets the platform's `QKeySequence::FullScreen` and toggles between `showFullScreen()` and `showNormal()`. The window manager can also change the state, so a `changeEvent` on `WindowStateChange` sets the check mark from `isFullScreen()`. A `QSignalBlocker` keeps that update from re-entering the toggled handler. The map's menu today only opens through `contextMenuEvent` when the map has focus. I'll add a window-level action with Shift+F10 and the Menu key that calls the map's new `openContextMenuFromKeyboard`. That opens at the pointer when the pointer is over the map, and at the marker otherwise.

Shortcuts need to be discoverable. I'll add a dialog that walks the menu bar's menus in order, then the window's own actions, which is where the map-menu action lives. It lists each action that has shortcuts, joining multiple shortcuts with "or". The titles are cleaned by removing a mnemonic `&` that isn't followed by another `&`, and by dropping the ellipsis. The dialog deletes itself on close and is shown modelessly. I'm building it from the real actions rather than a hand-written table so it cannot drift out of date.

The height jumping comes from the next-change label sitting in the facts area. It is hidden when `nextChangeText` is empty and counted as a row in `belowMapHeight()` when shown. I'll move it into the readout area's layout and always keep it there, so an empty change simply leaves an empty line. The facts area then shows only when there are pins. `belowMapHeight()` counts only pin rows and takes its line height from the facts area's font, since the label no longer belongs to that area.

Each pinned clock label gets a custom context menu with "Unpin <zone>". Labels are reused as the pin list grows and shrinks, so I look up the field's index when the menu is requested and bail out if it is out of range. I don't capture the zone when the label is created.

On the map side, `setDisplayActions` becomes `setLayerActions`, taking the per-layer array so the map can split its menu. The grid and squares stay at the top, the rest go under a submenu, and pinning moves to a Pin submenu. The menu should also open where it fits on screen. The context menu tests already track this structure. I'd also like tests that pin down the zoom round trip (same geometry after two presses, including with a pin added in between), the full-screen check state following the window, and the shortcut list containing the zoom and map-menu entries.